When a file is loaded, the ID3v1 read step gives the caller no way to know whether the file actually had an ID3v1 tag. It only fills the tag or leaves it untouched. Callers need a clear yes or no, so they can tell "no v1 tag" apart from "v1 tag present".

Today ReadId3v1 returns void. It bails out quietly in three cases: the file is smaller than kId3v1Size, the read of the trailing record comes up short, or HasId3v1Magic fails. In all of those it leaves `tag` as it was. Otherwise it decodes the record into `tag`. A caller can only guess whether a tag was found by inspecting `tag`, and that fails when the tag was already filled or when a real v1 tag is all blank. Returning a bool is the smallest fix: false on each early exit, true after DecodeId3v1. I prefer that to an optional or to a flag inside Id3v1Tag, because it keeps the in-place fill that existing callers rely on.

Existing call sites still compile because they can ignore the result. The places that decide on v1 presence probably need a look so they can use it. The header comment gets updated. Tests should pin down three cases returning false with `tag` unchanged: a file shorter than the tag size, one with wrong magic, and one with a short read. A file ending in a valid tag, including an all-empty one, should return true.